The byte-offset constants for sense data, INQUIRY, MODE SENSE, READ POSITION and LOG SENSE have their trailing comments padded by hand to several different columns. The same is true of other sources and tests in the project. Every time the code formatter runs, it rewrites these lines, so real changes get buried in whitespace noise and a formatting check cannot pass cleanly. The wanted outcome is for these files to already match the formatter's output, so that running it changes nothing. Nothing about decoding should change: every offset, mask, comment text and compile-time check stays the same.

Each namespace in this header (sense, exb, dlt, ait, inquiry, mode, position, log) is a run of inline constexpr offsets. Many of them carry a short comment giving a width or bit layout, such as "3 bytes" or "bit 7 BOP, 6 EOP". Those comments were lined up by eye. In the exb and dlt blocks they sit a few spaces beyond the longest declaration. In log, kPageCode's comment is pushed out to match kParamCode's column, even though a comment-less line separates them. The formatter does not align that way, so every run of it produces churn here.

As far as I can tell, the formatter's rule is to align trailing comments within a run of consecutive lines that all have comments, one space past the longest code in that run. A line with no comment ends the run. That explains the results I expect. kFlags in position stands alone before kBop, so its comment collapses to a single space. kFirstBlock and kLastBlock form their own pair and align together. In mode, kP10Compression and kP20Flags are adjacent and align with each other. kP0fCompression and kP21Partition are each isolated by comment-less neighbours and get one space. In sense, kResponseCode and kFlagsKey align as a pair.

I could hand-edit the padding to some tidier column of my own choosing, but the next formatter run would undo it. The only stable target is the formatter's own output. So I run it over the whole project rather than touch this header alone. That also covers the other places that drift the same way. The test helper short_sense gets its byte list laid out in columns. The long EXPECT_EQ message and the Case initializer get rewrapped. The scsi constant headers and the FixedSense, CompressionPage and DeviceConfigurationPage structs get their comments realigned. In the decoding source, the errors/debug_print.h include moves ahead of the scsi and stats includes, and the template declaration of rule_for and the one-line bit helper are rewrapped. Doing all of it in one whitespace-only pass keeps later behavioural changes readable.

I need to watch for anything beyond whitespace. Comment text must stay byte-for-byte the same. The values must not change either, including kWithDescriptor + 3 for kP21Partition and kHeaderLength + 14 for kP10Compression. The static_asserts on kTrackRetry, dlt::kRemaining, kP10Compression and kP21Partition must stay as they are. The include reordering in the decoding source is the one change with any semantic weight. It only matters if a header depends on being included after another, so I should confirm the file still builds with debug_print.h first. The longest realigned lines, such as kP20Flags with its "bit 5 density, 6 compression" comment, should still fit the column limit the formatter enforces. It seems to allow about a hundred columns, judging by the one-line bit helper it produces.

No behaviour changes, so no new test asserts anything new. The existing short-sense, extended-sense, mode and log tests should pass unchanged. They show that the offsets the decoders read are untouched, and that reformatting the test fixtures did not alter any byte values. For example, the exabyte_sense helper still sets byte 19 to 0x81 and byte 21 to 0x18.

The check that matters for this task is the formatter itself. A dry run with error reporting, over the whole tree, should list no files. If a build or CI step runs that check, it will keep the hand-aligned style from coming back. I would probably leave that for a separate change, unless the project already has one that this pass unblocks.